Filling a large record store's text heap is slow: every page of a big text chunk is faulted in one at a time as texts are written into it, from its start to its end. Large chunks should come with their pages already present, so bulk loads avoid that per-page cost. Small stores should stay cheap.

Today each text chunk is allocated through allocateLarge and released by a private FreeDeleter that calls std::free. Chunks start at FirstTextChunkSize and grow up to LargestTextChunkSize. Texts fill a chunk from its start to its end, so nearly every page is touched in order, and each first touch costs a page fault. For chunks at or above a new MappedTextChunkSize threshold, I'll use mmap with MAP_POPULATE so the kernel makes all pages present in one call. Smaller chunks use plain std::malloc, because populating a small chunk buys little.

Since the unique_ptr now holds memory from two sources, the deleter needs to know which one it has. I'm making it a stateful TextChunkDeleter with a mapped size: if the size is positive it calls munmap with that length, otherwise std::free. The default of 0 keeps reset() on the malloc path correct. The deleter moves out of the class so it can be built with the size for the mmap path. MAP_FAILED, not null, has to be turned into bad_alloc. Tests should cover both sizes on either side of the threshold, check that texts read back intact, and check that m_textBytes still counts each chunk's size.